The printable page size used to lay out a report for a named printer is worked out separately from the page it is printed on. So the two could drift apart and the book could be measured on one page and printed on another. The measuring and the printing should use one definition of the page. The command-line export's quarter-inch paper should come from the same source.

Right now ReportPageLayout lives in the print-job code. It returns the named printer's page with its margins set to the minimum margins, or Letter with quarter-inch margins when no printer name is given or the printer is not found. Separately, PrintersAndFonts::PrintablePage builds its own QPrinter, repeats the minimum-margin logic, and converts the paint rect to cells with kTwipsPerPoint and the cell twips. The export options code has a third variant, PrintableCells, which takes a paper id and subtracts a hard-coded 360-twip margin. Three copies of one idea will diverge. I'll move ReportPageLayout into a shared report_page header. Next to it go a quarter-inch layout builder for a paper id and a PrintableCells that takes a QPageLayout.

PrintablePage then just calls ReportPageLayout. It keeps its existing early return when the printer info is null, because ReportPageLayout would otherwise quietly fall back to Letter. It keeps the empty-paint-rect check too. Export becomes PrintableCells(QuarterInchLayout(paper)). Every file that used the removed declarations needs the new include. Tests should pin down three things: Letter at quarter inch still gives the same cell counts as the old arithmetic, PrintablePage agrees with the layout used at print time for a real printer, and an unknown printer still yields nullopt.